Computer-flown aircraft in a mission currently fly on their autopilot alone. They never act on the AI refresh steps the mission posts, never run radio orders that are waiting, and never learn who shot them. Ground weapon sites never pick a target or fire. Missions therefore feel empty: enemies neither fight back nor react to being hit.

Wanted: AI aircraft take their periodic AI steps and carry out waiting orders, and a hit tells their AI who the attacker was. Ground weapon sites should engage enemy aircraft, and all sites in a mission should share one reload pause.

Today the actor subscribes only to the frame message and to hit messages. The constructor comment says outright that AI steps need the AI, which acts through its own class. No actor owns a controller, so the AI refresh message has nobody listening to it. Hits change damage and hit points, but the attacker is forgotten.

Now the controller exists, built in loadCast for every profile with hasAi. So I add a third handler to the bus subscription, onAiStep. It ignores messages meant for other missions. It bails out unless the actor is active, not destroyed, has AI goals, a plane, a pilot and a controller. It then runs any pendingOrders once and calls ai->tick(). I run a copy of the pending words because the orders being run may replace them, and I clear them only when orderFinished is 1.

takeHit calls a small protected noteHit that sets wasHit and lastAttacker. Subclasses that handle hits on their own can probably call it too, which is why it is protected and not private.

For ground sites, update calls stepGroundWeapon and stepWeaponsInFlight before the profile check. Sites without a profile still fire. fireAtTarget shoots only when the weapon is ready, has rounds and can reach the target. The reload is one count on the mission, groundFireCooldown, so sites don't volley together: 160 frames after a missile shot and 30 after a gun shot. An actor outside any mission uses its own count instead.

Tests should check four things. An AI step for another mission does nothing. Pending orders clear only once finished. A hit records the shooter. A second site waits out the shared pause after the first one fires.